The per-band stereo coherence of the late reverb is built directly into the late slot. Its crossover pair, band values, glide counter and mixing loop all live as loose members and methods there. That makes the slot hard to read. It also means the coherence behaviour can only be tested through the whole slot, with its taps, FDN and bridge running as well. I want the coherence handling to be a self-contained unit that can be designed, compared, glided, processed and flushed on its own. The slot's audible output must stay exactly the same.

Today `LateSlot` owns two `CrossoverBank`s in `coherenceSplit`, plus `coherenceEdges`, `coherenceEdgeHz`, a `BandValue` array and `coherenceGlideRemaining`. `applyCoherence` works in three steps. First it splits both late channels into `coherenceEdges + 1` bands, or passes the signal straight through when there are no edges. Then it zeroes the outputs. Then it mixes each band as outL += c·L + s·R and outR += s·L + c·R. When no glide is running it uses the cached float `cf`/`sf` and skips bands where both are zero. While a glide runs it steps the double `c`/`s` per sample, snaps them to the targets on the last step, and afterwards refreshes `cf`/`sf`. `coherenceDiffers` compares the design's cos/sin values against `targetC`/`targetS` exactly, and a NaN counts as different. `prepare` and `loadFresh` reset or re-design all of this state by hand, member by member.

None of this is wrong as such. It is just tangled into the slot, and that is the whole motivation. I'll move it into a class, `CoherenceStage`, and give it a narrow interface. `design` takes edges and per-band values starting from zeroed filter state. `targetsDiffer` keeps the exact comparison. `glideTo` takes the glide length, `process` overwrites its outputs, and `flushDenormals` clears tiny crossover states. Read-only accessors cover `edgeCount`, `edgeHz` and `gliding`. Inside the slot, the call from `process` becomes `coherence.process(...)`, and the denormal flush becomes `coherence.flushDenormals()`. Using the stage directly rather than through a wrapper method keeps `LateSlot::process` plain.

I could have kept a thin `applyCoherence` that forwards to the stage. I see no gain in that, so the method goes away, along with `coherenceDiffers` and the slot's `BandValue` struct. `compatibility` should ask the stage for its edge count, edge frequencies and target differences. The glide length stays in the slot, renamed `glideLength`, because the slot computes it from the sample rate at 0.02 s. The stage just receives it in `glideTo`. `prepare` should call `design` with no edges and a one-element zero array, so the stage starts silent, just as the old `coherence = {}` did. `loadFresh` needs the same kind of call with the design's edges and cos/sin arrays. The spots that used to start a glide still need checking so that they call `glideTo`.

Several edge cases must survive the move. With zero edges the input has to bypass the crossover. During a glide, the final sample must land exactly on the target, not on an accumulated step. The float cache must refresh once the glide ends. The zero-coefficient skip only applies outside a glide. Any chunk is at most 128 samples, which matches `kMaxChunk`. The header comment limits the stage to 6 edges.

Tests can now drive the stage alone. With uncorrelated inputs, a band's output correlation should equal sin(angle). Outputs must be fully overwritten, not accumulated. A glide must reach its targets exactly after `glideLength` samples, with `gliding()` false afterwards. `targetsDiffer` must report NaN as different. The crossover's band sum should also be pinned as flat. The new test file starts that with a six-edge impulse check at several rates and orders.